A newly created player's profile now has to reach the disk as soon as she is created, not at some later point, so that a crash or failed save does not lose her. The whole-game test for a taken name still expects no profile file to exist, so it has to be brought in line. It should also prove that refusing a duplicate name leaves her file untouched.

Today ATakenNameShowsTheErrorAndLeadsBackToAnEmptyBox creates "Anna", asks for a second player with the same name, and after the error dialog appears it checks that "save/Anna.usr" does not exist. That check only holds because creating a player writes nothing yet. Once creation saves the profile right away, the file is there before the duplicate is even typed, so the assertion fails for the wrong reason. Absence of the file was also a weak way to show that a refused name touches nothing. It could not catch an overwrite.

I'll read the file's bytes right after Anna is created and assert it holds exactly 18 bytes, the profile size. After the refusal I'll compare the file against that snapshot. This pins down both that creation writes a complete profile and that the refused attempt neither rewrites nor truncates it. The rest of the flow stays the same: the player list still holds one player, and the error dialog still leads back to the dialog. I still need to check that ReadBytes and Bytes exist among the test helpers, and to add them if they don't.